The test sources don't follow the project's formatting style. Some lines are too long, trailing comments use inconsistent spacing, namespace-closing comments don't match the rest, and include blocks are out of order. I want the tests to follow the formatter's rules so that reformatting produces no churn and reviews stay readable.

This test file checks FormatSystemMessage for known codes and for an unknown one. The code works, but it breaks the shared style in two places. The expectation for code 1460 is longer than the column limit the other test files seem to keep. The closing namespace comment has one space before the `//`, and elsewhere, for example in the protocol tests, the convention is two. Other test files have the same kind of drift. Trailing comments are padded to arbitrary alignment, there are several statements on one line, long loop initialisers aren't wrapped, and includes are unsorted, with `<csignal>` after `<sstream>` and project headers interleaved.

I'll apply the formatter's output throughout instead of hand-editing, so the result is reproducible and stays stable. Nothing changes in behaviour: assertions, expected strings and values all stay the same, and only whitespace, line breaks and include order move. The main thing to check is that wrapping a string literal argument keeps it as a single literal. After reformatting, the existing tests should still pass unchanged. Include reordering could in principle expose a missing include dependency, so a full build is the real check.